In short windows of a block or two, a low piano note's partials sit only a few bins apart. The peak search then measures noise that is really the neighbouring partials, or the hum. The fundamental gets rejected or misplaced, so low notes in short windows track badly. The noise estimate needs to work at those spacings.

Today PeakSearch excludes a fixed kPeakHalfWidth of 6 bins each side of a peak when it gathers noise in NoiseAround. The constant lives in an anonymous namespace in the source file, and the noise is taken over noiseReach_ bins each side of the peak. Six bins suits half-second windows, where decay widens the Hann main lobe. In a window of a block or two the lobe is about 2 bins and no decay widens it. For a low note, though, the next partial lies only a few bins away, so the reach spans neighbouring partials.

I'll move the constant into the class as a public static and add a peakHalfWidth parameter to SetWindow. It defaults to kPeakHalfWidth, so existing callers keep today's behaviour, and it is stored in peakHalfWidth_ for NoiseAround to use. The estimator can then pass a smaller width, with a reach of half the partial spacing, when partials are close. A test should check that both the default and a narrower width select the right noise bins.